The file helpers still expose raw POSIX pieces: a native-path encoder and a temporary-file maker built on openat with descriptor/AT_FDCWD conventions. That ties callers to POSIX and keeps fd handling scattered. The temporary-file and path work should live behind the platform layer so callers stay portable and this header stops offering POSIX-only calls.

Today the header declares Native, which is just QFile::encodeName, and CreateTemporary, which takes a folder descriptor or AT_FDCWD, a byte prefix and a stem. It loops up to 100 times over six random letters with openat and O_EXCL|O_NOFOLLOW, then returns an fd or -1 with errno set. The archive writer's TemporaryBeside calls it with AT_FDCWD and the folder path plus "/". It then wraps the fd in a QFile, unlinks by path and renames with std::rename. That is POSIX-only, and the prefix/name rules ("empty for a folder given as a descriptor") are awkward. I am moving the random-letter generation into the POSIX platform source and giving callers a folder object that can create a temporary with a stem, hand back the name and remove it.

So I drop both declarations here, and the RunStem comment now points to platform::Folder::CreateTemporary. In the file source I drop their definitions and the now-unused includes. UnreachableNames must stop using Native and stat and use a platform status call instead. CreateFolderPath moves to platform::MakeFolder.

Other users of file::Native or file::CreateTemporary probably exist and still need a look. Tests should pin down a few things. The name is the stem plus six letters, and no name that already exists is ever reused. A symbolic link is never followed. The file is removed unless committed. A full disk still maps to err::DiskFull.